The drawer's sidebar (the pages list, its search field, the "+" new-sheet button, the rename editor and the "No Matches" label) and the cells it paints each build their fonts through their own private pixel-size helper. The sidebar therefore doesn't go through the theme, and the same helper is copied in more than one place. I want the sidebar's text to take its fonts from the shared theme, at the same sizes and weights as now. That keeps the drawer in step with the rest of the UI and gives one place to adjust typography.

Right now this file has an anonymous-namespace `pixelFont(size, weight)`. It builds a default `QFont`, sets its pixel size and weight, and returns it. `PagesDelegate::createEditor` and `PagesController::build` use it for the rename editor (13), the add button title (17), the search field (13) and the "No Matches" label (12). The cell-painting file has an identical copy for `PageCell`, `GroupCell` and `SectionCell`, including the DemiBold 13 used for group and section names and the 12 used for counts. The duplication is the problem. Neither copy comes from the theme, so the drawer's typography sits outside `Theme` and has to be maintained twice.

I'll remove both local helpers and call `Theme::systemFont(size, weight)` everywhere, passing the same sizes and weights so the intended metrics carry over. I'm not adding a shared helper in some sidebar header, because `Theme` is already included here for `Theme::text()` and friends and is the natural owner of fonts. I still need to check how `systemFont` interprets its size argument. If it isn't pixel-based, or it picks a different family, row heights and elision will shift. `GroupCell::nameRect` matters most: it measures the count with `QFontMetricsF` on the 12-size font to place the name, so the measuring font and the painting font must stay the same call. `SectionCell` also measures and paints with one font value, and that should stay so.

Once both helpers are gone, no remaining `pixelFont` caller should be left, and the build will confirm that. A test should pin down that the search field, editor and label fonts equal `Theme::systemFont` at 13, 13 and 12. It should also check that a group row's name rect still leaves room for the count, and that `sizeHint` heights don't change.